The main window's behaviour can only be exercised through real Qt widgets: every test of Open, Close, Exit, the monitor or the button states needs the offscreen platform and the simulator's pseudo-terminal. The rules for what happens on each command should be checkable without Qt and kept apart from the drawing, so that the Qt window becomes a plain front end. The dialog should also accept a port name supplied at start-up, and optionally remember the last port that opened successfully between runs, per user, restoring it next time.

Today CZN62Dlg is a QDialog that also implements DialogAccess and MonitorTimer, and it owns everything. It has the command map, a table of member-function pointers keyed by identifier that includes ids no control carries. It has the lists of port buttons in the order they are switched and in the order start-up disables them, the default port index that selects "COM3", OnInitDialog, ShowPortClosed, and the whole set of OnBnClicked and Write handlers. Message boxes, the busy cursor and the port list come from app helpers called directly inside those handlers. That is why the offscreen test has to open the simulator and click real buttons just to check which buttons are enabled after Open.

I want the deciding and the drawing apart. The decisions move to a Qt-free dialog layer that keeps the name CZN62Dlg, so its handler names and command map survive unchanged in meaning. The Qt class, which I rename QtDialogView, only builds the template-102 widgets and answers three seams: DialogAccess for controls, MonitorTimer for ticks on the dialog's thread, and a new DialogHost interface. DialogHost covers what only a window system can do: show a message, ask OK or Cancel, end the dialog, show or hide the wait cursor, replace the port items after the template's own, list present ports, and load or save the remembered port. I could mock Qt widgets under the existing class instead, but that would still tie every behaviour test to Qt and keep the host's duties implicit. A narrow interface with defaults, where PresentPortItems returns nothing and the remember calls do nothing, lets other hosts implement only what they can.

QtDialogView holds the layer as a member and forwards to it. OnCommand goes to the layer's command map, and SelectPort converts the QString and calls the layer. reject, done and timerEvent stay as overrides that hand their events on, and Layer() exposes the layer for tests. I declare m_layer last, after m_controls and m_rememberPort, so the widgets and the flag exist before the layer is built over this object. The start-up settings become a small struct holding an optional UTF-8 port and a remember flag. The remembered port lives in QSettings under organisation "zn84" and application "zn84-duze", key "port". Because the layer now passes port text as UTF-8, DialogAccess gains ControlUtf8 and SetControlUtf8 next to the byte accessors.

The edge cases come from the host contract. EndDialog ends with the cancel result but must not come back into the layer's Exit command, so done and reject must not re-route into OnCommand(2) once the layer has already decided to end. Wait-cursor calls arrive in on/off pairs, and a message box shown during one should show the ordinary pointer. SetPortItems must leave the box's text as the user typed it, including a note after "(". Timer ticks must keep arriving while a message box is open.

Other parts have to move with this. The implementation file loses its command map and button tables, and the includes for comm_port, data_log and busy_cursor go. It gains QSettings, QCursor and QApplication, plus the dialog layer's control tips and payload text. Other callers of CZN62Dlg as a Qt widget probably need to switch to the new class or reach the layer through Layer(); that still needs a look.

For tests, the offscreen Qt test should keep only what needs Qt: the window flags and icon, keys, the port list's pop-up, fonts and real message boxes. I alias CZN62Dlg to QtDialogView there, and the Open/Close button-state checks move to Qt-free tests of the layer with a fake host. Those should pin down the enable order after Open and Close, that a failed Open changes no control's enabled state, and that Exit ends the dialog exactly once.